The Postgres backend cannot record a task's result conditionally. The caller can only save it outright, even if the instance has since moved on, finished, or been redeployed with another definition. That lets a stale worker overwrite progress it no longer owns. The backend should offer a conditional save_task_result_if, as other backends do. It records the result only while the stored snapshot still meets a StillAtTask condition against a definition hash, and reports whether it wrote. Conditional snapshot saves also cost a full transaction with a lock and read-back. Where the condition can be tested directly, they should take one round trip.

Today record_task_result in this file locks the stored snapshot, marks the task completed while the instance is in progress, rewrites the instance row, queues the completed-task upsert, and returns an empty BackendResult<void>. save_task_result wraps that in a transaction and hands the result to finish. Nothing lets a caller say "only if the instance is still at this task". save_snapshot_if always begins a transaction and goes through save_if_standing, even when the condition is simple.

For the task result, I generalise record_task_result rather than duplicate it. It takes an optional pointer to a StillAtTask plus a definition hash, both defaulted in the header so the unconditional caller keeps its shape. It returns BackendResult<bool>. After the locked read, if a condition is given and korvel_persistence::backend::meets says the snapshot no longer qualifies, it returns false before queueing any writes. Otherwise it proceeds as before and returns true. The in-memory backend does the same check with meets, so the semantics line up. save_task_result_if opens a transaction, calls the shared routine, and passes finish a commit flag that is true only when the routine succeeded and wrote. A false or an error should not commit. save_task_result now receives a bool, so it checks the finish result for an error and then returns an empty success. Callers keep the void interface.

For snapshot saves, the derived columns current_task_id and completed_task_count can express a common case, a walk's condition at a task position with a count of results. For that case I use one statement, conditional_save, and send it through pool_->fetch_optional without an explicit transaction. Its CTE locks the standing row and updates it. It writes history and task rows only when the update happened. It returns a saved count and whether the instance exists at all. conditional_save_outcome turns that into true, false, or NotFound. Conditions the columns cannot test still take the existing transactional path through save_if_standing.

Edge cases to watch: a missing instance must still surface NotFound on both paths. On the task path lock_stored_snapshot reports it. On the single-statement path the present flag distinguishes a missing row from an unmet condition. A terminal snapshot's task close runs only when the save happened. The staged-instance wrapper needs a save_task_result_if that forwards to provided_save_task_result_if, and the header declarations change with the new signatures.

Tests should pin down several cases. A met condition records the result and returns true. An unmet condition, whether the wrong task, a different definition hash, or a non-in-progress status, returns false and leaves the snapshot and task rows untouched. A missing instance yields NotFound. On the column path, the history version and task rows appear only on a successful save, and bound columns land where expected. The unconditional save_task_result should behave as before.